Screens built on the shared data grid cannot mark some columns as view-only, such as values another program writes. They cannot turn editing off after setup, for example by the user's rights. They also cannot put their own commands in the grid's right-click menu. Each screen needs all three without working around the grid.

Today setupGrid decides at construction, through its readOnly argument, whether the view gets edit triggers. After that, DataGrid offers no way to change it. No column can be kept from editing while the rest stay editable. The popup built in contextMenu only offers the filter entries and whatever follows them. A screen wanting editing locked by the user's rights, or a column kept read-only, has nowhere to say so.

For read-only columns, setting the view's edit triggers cannot work, because that affects the whole view. The proxy is the right place, since flags() is consulted per index. DataGrid maps field names to proxy columns with ModelChain::fieldColumn and silently skips unknown names. The proxy then drops Qt::ItemIsEditable for those columns, which needs a flags() override in the proxy's implementation. For whole-grid editing, I pull the edit-trigger choice out of setupGrid into setGridEditable, so both paths share one definition. For the popup, screen actions go above the filter entries, with a separator only when some exist. The test should check that the named field's cell is not editable and that another column still is.